Today `zipsync update` fetches archive data one request at a time, with no way to cap bandwidth. Users on slow or shared links need to run several archive downloads at once and set an overall rate limit, giving the values as `--transfers N` and `--limit-rate RATE` (for example `4M`). A rate that is not a number should be a usage error. Archive requests should also work when the mirror redirects them, and the console should show bytes, speed and time left.

Right now `Execute` builds its downloader with `MakeToolDownloader(console)`, which gives every download, manifests included, the same setup: user agent, certificate bundle and a progress callback. It has no access to the parsed arguments, so nothing the user types can shape how archives are fetched. To change that, `Execute` has to take the `ParsedArgs`, and `RunUpdate` has to pass them on. Then a downloader built for archives can apply the transfer count and rate limit, probably through a shared helper in a downloads header, so that other commands can offer the same two options. I would rather not widen `MakeToolDownloader` itself, because manifest fetching should stay as it is and not be redirected or throttled. The option declarations for the `CommandUpdate` table should come from the same header, so the help text and the parsing match across commands.

A test should run update against a mirror that answers every archive request with a 307. It should check that the result is version B, that every redirected request is followed, that the final "Downloading finished" line shows the byte totals, and that `--limit-rate fast` exits with status 2 and names the option. Because archives are now in flight at the same time, the timeout-ladder test has to count only the timeouts for the URL that finally failed.